With a unity (jumbo) build, where several source files are compiled as one translation unit, the triangle windows stop compiling. The rectangular-triangle and arbitrary-triangle forms each define their own picture and window heights under the same names but with different values. Both windows should build in any build mode and keep their current sizes.

Form43's constructor gets its picture height (4050 twips) and fixed window height (5760 twips) from kBildHoehe and kFensterHoehe in an anonymous namespace. Form50 uses the same two names for its own values (4500 and 6180). An anonymous namespace only keeps names private to its own translation unit. When a unity build merges the two sources, both end up in one anonymous namespace, and the compiler reports a redefinition. Each file compiles fine on its own, which is probably why this has not shown up before.

The smallest fix is to give each constant a form prefix, so Form43 uses kForm43BildHoehe and kForm43FensterHoehe, and Form50 does the same. Moving the values into a shared header would work too, but the numbers belong to each window, so I keep them local. Telling the build system to exclude these files from unity batching would only hide the clash. The values and every use stay the same: the Dreieckfensterbasis argument and the setFixedSize call. kBildLinks, kBildBreite and kRand are used in both files but are not renamed. I should check where they are defined, and whether other forms have the same local names. A unity-enabled build should compile cleanly, and both windows should keep their current fixed sizes.